A book can only hold characters that exist in Windows-1252. Any text the command-line tool takes in, from JSON for build, from vCards, or from find, html and mapping arguments, has every other character silently turned into "?", and the tool can only warn about it afterwards. Names in Greek, Cyrillic or CJK scripts, or containing emoji, are lost for good. Books should keep any Unicode text intact. Books whose texts all fit Windows-1252 should still be saved in the old layout so older readers keep working. The tool's output and searches should handle such texts correctly.

Today the CLI works on the assumption that a book holds Windows-1252 bytes. Each boundary converts. Dump and the JSON visitors call Cp1252ToUtf8 on the way out, and BookFromJson calls Utf8ToCp1252 on the way in, counting replacements in the lossy out-parameter. Find converts the search text and the flag characters. Html converts the card key. Mapping converts the separator. PrintMapping and the "texts cut" report convert back for display. Build then reports how many texts, and VCardImport how many cards, had characters swapped for "?". The loss comes from the book's in-memory representation, so no warning can fix it. The texts themselves need to stay UTF-8 in memory.

I am moving the encoding to the file boundary. The reader turns Windows-1252 from every tag except "V002" into UTF-8. The writer emits "V001" with Windows-1252 when every text fits, and "V002" with raw UTF-8 otherwise. With that in place, every Cp1252ToUtf8 and Utf8ToCp1252 call in this file is redundant, and I drop them. I also drop the lossy parameter from BookFromJson, and both lossy messages go too, for Build and for result.lossy_cards in VCardImport, because input no longer loses characters. A simpler option would be to always write UTF-8. I reject it because older readers would lose the ability to open books that never needed it.

Cutting by byte count also needs attention. Calls like substr(0, 60) for the "texts cut" report, substr(0, 24) for the find text and substr(0, 19) for flag characters were fine when one byte meant one character. On UTF-8 they can split a multi-byte sequence and leave broken output, or a search string that never matches. I use CutChars from platform/text.h so these limits count characters, matching how the writer now treats header capacity. The "cut from … to kMaxText bytes" wording in that report stays as it is, since the stored limit is still a byte count as far as this file shows.

The Mapping separator check stays text.size() > 2. It now measures UTF-8 bytes instead of Windows-1252 bytes. A separator such as "é" used to be one byte and is now two. So one accented character still passes, but a pair of them no longer does. I would rather say so than hide it, so the error text now spells out "at most two bytes in UTF-8". The empty check in Find now tests the raw argument. Before, it tested the converted one, which could differ only in odd cases.

One new hazard comes with "V002". A damaged file can carry bytes that are not valid UTF-8. nlohmann's dump throws on those by default, which would abort the whole dump. I pass error_handler_t::replace so such bytes appear as U+FFFD and the rest of the book still prints. The find output and html paths just stream the bytes through, which seems acceptable for plain text. I still need to check how CutChars behaves on invalid sequences, and whether html escaping copes with them.

Tests should pin down several things. A name with a character outside Windows-1252 should survive build then dump unchanged, and the written file should carry "V002". A book with only Windows-1252 texts should still be written as "V001". Find with a non-ASCII search longer than 24 characters should cut on a character boundary and still match. Html --key should work with an accented key. Mapping should accept a two-byte separator and reject a three-byte one with the new message. Dumping a "V002" book that contains an invalid byte should print U+FFFD instead of failing.